Report devices are passed around as plain ints. Any number can be handed to the output channel, and a configured text device outside the known range quietly travels through the program. Devices should be a distinct type throughout, so that only valid devices get passed and an unknown configured number falls back to the screen.

A report device is a plain int everywhere today. It appears in OutputSettings::defaultDevice, in makeReportSink, writeStandardReport, writeExcerptReport, reportAnalysis and listChanges, and in the test and benchmark tables. reportAnalysis defaults its device to 0, and the comment there says 0 means "ask or take the default". outputSettingsFrom copies config.textDevice straight in. I am switching to a ReportDevice enum with int as its underlying type, forward-declared in the sink header, so the existing kReport* names probably keep working in switches and initialisers. The analysis header then needs the settings header, so that kReportAsk can serve as the default argument.

The one boundary with real ints is the configuration. There I check for 1..kLastReportDevice and fall back to kReportScreen otherwise, rather than casting blindly. The test structs in this file only change the field type from int to ReportDevice; their expectations stay the same. A test should pin down that an out-of-range textDevice, such as 0 or kLastReportDevice+1, yields the screen.